The sources are wrapped at an older, narrower line width. That leaves needless line breaks and deeply indented continuation lines, such as the record-holds constructor and its DELETE query. I want the data layer and its tests reformatted to the project's current formatting style, so later diffs carry only real changes. Behaviour must stay exactly the same.

In RecordHolds, the constructor's initializer list for m_session, m_host and m_pid is split across two lines, although it fits on one under the wider limit. In release(), the DELETE against "_tarvo_holds" is aligned under the opening parenthesis of exec, which pushes the string literal far to the right. I will let the formatter rejoin the initializer list. For the exec call, it breaks after the open parenthesis and indents the query and the bind list one level. The same style applies in the other data and test files: FileManager, TableSchema, TarvoStoreTest and the concurrency test. I am running the formatter across all of them rather than editing by hand, so the result stays consistent and rerunning it is a no-op.

Nothing semantic may move. The two adjacent string literals must join into the same SQL text, and the bind values must keep the same order: key.first, key.second, m_host, m_pid and the qint64 context. I need to check that no whitespace inside any literal changes. No new test is needed. The existing tests, including the two-process insert and delete test, should pass unchanged, and a second formatter pass should produce no further changes.